In the "Asociados por actividad" report the "Cant." column is too narrow, so its heading and the quantities under it probably get cut off or crowded. It should be wide enough to read cleanly, while the report keeps its overall width and still fits the page.

Right now byActivity() builds its columns with Apellidos at 45 and Cant. at 9, and hands them to listLayout() along with the title "Asociados por actividad" and the field names. At 9, the last column is probably too tight for the "Cant." caption and a count of any size. The fix I'd rather avoid is simply widening Cant., because that pushes the row past its present total and could spill past the printable width. Instead I move 3 units from Apellidos to Cant., taking it to 12. Apellidos is the widest column, so it gives the space up most easily. The total stays at 54 for those two columns, so Nombre, Población, Móvil, Tarifa and Importe keep their widths.

The cost is that very long surnames have a little less room. I accept that, because at 42 Apellidos is still the widest column. I'd still look over a rendered report with long surnames to make sure they don't clip badly. A test should check that the sum of the column widths is unchanged, and that the Cant. column is wide enough for its caption.